Picking the longest rows for each sheet-list column is slow on large grids, because every cell is read as a number just to spot the ones that mean -1, which count as empty. The result must stay exactly the same, with -1 cells still treated as length zero, but the work should be cheaper.

For every column in colonnesListeFeuilles() and every requested row, lignesLesPlusLongues gets the cell view from grilleM and records its length, or 0 when dValeur(cell) == -1. It then partial-sorts to keep the longest parColonne rows. Number parsing therefore runs on every cell, and almost none of them are -1. My plan is a cheap pre-filter: only a cell whose trimmed text starts with '-' can read as -1, so dValeur only needs to run on those cells. I will put this in a small helper in an anonymous namespace and keep the same comparison, so the -1 meaning is unchanged. I prefer this to rewriting or caching dValeur, because the fix stays local and adds no new state.

The key point is that the filter must be exact. I still need to look at dValeur and confirm it never returns -1 for text that does not start with a minus after trimming, for example a parenthesized negative or some expression form. If it can, the shortcut would make such cells count by their full length and change which rows are picked. Trimming matters because a cell like " -1 " must still count as 0. Any other text starting with a minus, such as "-12" or "-x", still goes through dValeur as before, so its handling does not change. A test should check that "-1" and padded "-1" give length zero, that cells without a leading minus keep their length, and that the rows picked for a sample grid are the same as with the current code.